Exception classes that keep the host's own initializer advertise an `__init__` signature that accepts arbitrary keyword arguments. The host's Exception, however, takes positional arguments only. The declared signature should describe what these classes really accept, so callers and introspection see any number of positional arguments and no keywords.

Today `frame::kExceptionInit` declares `__init__` with two parameters. One is `args`, passed as `Pass::Rest`. The other is `kwds`, passed as `Pass::Keywords`. Classes declare it as `.init = {nullptr, &frame::kExceptionInit}`, with no initializer of their own, so the host's Exception handles the call. The comment says the signature takes what that Exception takes. But the `kwds` entry claims keyword arguments are welcome, which does not match. I want to drop `kwds` so the signature is just the positional rest, and update the comment to say "any positional arguments and no keyword".

Classes that need keywords shouldn't rely on this shared signature. The regex parsing exception is an example: it now declares its own three-parameter `kExceptionInit` and an `exception_init` that forwards message, line and column to the host through `frame::init_super`. Every other class that still uses `frame::kExceptionInit` probably needs a look, to check that none of them expected keywords to pass through. A test should confirm two things. Such a class accepts any number of positional arguments and stores them as `args`. Its declared signature shows no keyword parameter.